Several source files each carry their own private copy of the same one-line helper, `native`, inside an anonymous namespace. Each copy does nothing but hand a path to `QDir::toNativeSeparators`. The duplicates are easy to miss, can drift apart, and hide the real Qt call behind an unclear short name. I want the code to use the standard Qt call directly wherever a path is shown to the user, in messages and in printed output. Behaviour and message text must stay exactly as they are today.

In this export-command file, a private `native(const QString&)` in the anonymous namespace forwards straight to `QDir::toNativeSeparators`. It is used wherever a path goes into user-facing text. `makeFolder` uses it in its "Cannot create the folder" failure. `feederTable` uses it when the feeder table cannot be read. `writeWorkPlan`, `writeWorkbook`, `writeCards` and `writeRobotCode` use it in their "written to" lines, and `writeStats` uses it in its "written as" line. The project-saving code, the library commands and the create command each have their own identical copy.

There is no bug here. The need is plain duplication: several translation units each redefine the same trivial wrapper. A reader has to check each copy to confirm it really is just `toNativeSeparators`. The short name also adds nothing that the Qt call does not already say.

The code itself points to two options. One is to keep a single shared helper in a common header and remove the per-file copies. The other is to inline the Qt call at every site. I prefer inlining. The wrapper adds no behaviour, `QDir::toNativeSeparators` is well known to anyone reading Qt code, and a shared header would create a new dependency only to save a few characters. The cost is longer argument lists. Several `print` and `IoResult::failure` calls need to wrap onto more lines, for example the work-plan page message and the guide-cards line, where `.arg(run.written)` and the folder each get their own line.

Every replacement has to keep the same argument order and the same multi-argument `.arg` forms. In `writeRobotCode` the message takes `RobotLinesText(code)` and the file together, and the `createLibrary` print pairs `libraryName` with the folder. Swapping the order or splitting these calls would change which placeholder gets which value. In `checkOutFolder` the converted path is stored once in a local `folder` and reused in each case. It stays a local, now initialised from the Qt call directly. Nothing else in each anonymous namespace depends on `native`, so removing the definitions should leave `stepProgress`, `outputFile`, `shortNumber` and `fsPath` untouched. I still need to make sure that `<QDir>` stays included in each file, since the direct call needs it.

The same removal and inlining applies in the project save/open code, the library command code and the create command code. Doing it only in the export file would leave the inconsistency in the other files. I also need to search for any other file that defines or calls a helper named `native`, because removing a definition while a call remains would break the build.

For tests, the strings are what matter. Existing tests that check the export, library and create messages should pass unchanged. For example, "Tile counts written to …" should still appear with backslashes on Windows and forward slashes elsewhere. If such coverage is thin, a test should call a command with an out folder that cannot be created and compare the full failure message, including the separator form. That pins down that the visible text did not change.